Consumers of a received image frame each have to dig the frame number and dimensions out of the 80-byte header themselves, and a Y image has no such header. The engine's request entry point also silently accepts any ACK pointer. Frames should carry those values, and the ACK conversion should be explicit.

Today `ImageFrame` carries only the image length and the steady and system timestamps. Anything that needs the frame number, width or height has to go back to the raw 80-byte header and decode it again. I want to decode those once when the frame is built and store them as `number`, `width` and `height`. A Y image has none of these fields in its header, so they stay 0 there. That needs a comment, so nobody mistakes 0 for a decoded value. The code that fills the struct probably needs updating too, and I still need to check where frames are assembled.

`HostCommProtocolImpl` also has a templated `Request` that takes any `Ack*` and wraps it in `AckSinkFor`. Any pointer type binds to that template. The conversion to an `AckSink` is hidden, and overload resolution becomes murky next to the `AckSink` form. I'm dropping the template and having `kestal_request` call `AckSinkFor(ack)` itself, which keeps the C-layout knowledge at the C interface.

Tests should check that a frame's number and dimensions match its header, that a Y image reports zeros, and that a request through the C interface still fills its ACK.